The annual information import gets the taxpayer's volume of operations wrong. The general-regime total counts outlays paid in the client's name and acquisitions, imports and reverse-charge classes. Cash-criterion entries are counted only once collected. The simplified-regime sum tests every line by the first line's VAT mark and takes in entries dated in another year. Only the taxpayer's own deliveries and services of the year should count (Ley 37/1992 art. 121).

Today AcumularIvaDevengado303 sums the bases whose class is in a hard-coded list that includes 'S', 'I', 'G', 'D' and 'C'. Under art. 121, outlays and what the taxpayer acquires, imports or owes by reverse charge are not part of his volume. The query also drops cash-criterion entries not yet collected, but art. 121.Tres counts them by their date as if accrued. The simplified-regime query sums all three BaseImponible columns but filters on IvaDeducible1 alone, and it never excludes other-year entries. I want one shared list of delivery classes (+, A, F, P) next to ClasesIntracomunitariasSql, so the class sets stay in one place rather than as a second literal. I also want to compare on Trim('' & ClaseMov) so padded or null classes behave.

For the simplified side, each line gets its own IIf on its own mark, plus NOT CondicionOtroAnyo(). I will expose that statement as IngresosSimplificadoSql so a test can check it directly. Tests should show that 'S' and reverse-charge lines are excluded, that an uncollected cash-criterion entry is counted, that line 2 is counted when only its own mark is set, and that an entry dated in another year is dropped.